The agent ledger in the test harness sorts a `cvdt-host agent` run's output into result codes, call returns and stats. Anything else ends up in the catch-all "other lines". When the agent's module publishes automatic software distribution state, the watcher prints "adist" and "adist-item" JSON lines, and the progress dialog draws blocks to the same output. All of that falls into the unexpected bucket today. Tests cannot ask which statuses an automatic item went through, and checks that expect no stray output fail. Both kinds of output should be recognised and made queryable.

Right now `consume` tries `takeResult` and then `takeStats`. Next it counts "call " lines, and every line that is not "agent: module …" goes into `m_vecOther`. The watcher prints a record line and item lines, and each carries a JSON object that starts with {"dist": and has a "status" field. The dialog writes its own blocks: a title "Automatic software distribution", indented per-item lines that begin with the item id (which may be negative, so a leading '-' counts), a "Now: " line, and an empty line after each block. None of these is an error, but all of them land in `otherLines`.

I'll add two more parsers to the chain. The automatic parser accepts lines that begin with "adist-item {" or "adist {". It reads the id after {"dist": with strtol and uses the existing `jsonText` helper to get the status. It then appends the status to one of two per-id maps, so item statuses and record statuses stay apart. A line that has the prefix but no id or status is still kept in `m_vecOther` so it remains visible. Dialog lines are only counted, not parsed. The layout is meant for people, and tests only need to know that the lines were accounted for. The empty line is counted too, and since I can't tell it apart from other blank output, I'll accept that.

The accessors return a shared empty vector for ids that never showed a status. `automaticItems` merges the keys of both maps into a set and returns them in order. A test should check status order for each id, keep record and item statuses separate, count the dialog lines, leave a malformed adist line in `otherLines`, and treat negative ids as dialog item lines.